The unused-translation rule builds its diagnostic message by gluing raw strings to hand-escaped values. It escapes the key and table names with a free function and then wraps the whole result in XAXMLString. The risk is easy to miss: if a future edit drops one escape call, text goes into the markup unescaped and nothing catches it. The message should be built from typed XML pieces, like the other rules, and should read exactly as it does today.

Right now the rule builds the message "The localization string for … in the <code>…</code> table seems to be unused." as a std::string. It uses XATranslationKeyMarkup(key) and xa_escapedForXML(tableName), then casts the result to XAXMLString at the call site. The escaping depends on the programmer remembering each call, and the final cast trusts whatever text came before it. The other rules are moving to XAXMLString::text for dynamic values, with markup concatenated as XAXMLString, so that unescaped text cannot slip in silently. I'll do the same here. I'll add a local translationKeyMarkup helper that returns the key inside curly quotation marks as <code>, escaped with XAXMLString::text. The table name also goes through XAXMLString::text, and the message is passed to diagnosticWithFile without a wrapping constructor. That lets me drop the XAXMLText.h include.

I'm keeping the helper local rather than still calling the shared XATranslationKeyMarkup. Staying on the string-returning version would still need a cast. Whether that shared helper has other users needs a look before anyone removes it. The description argument, tableName + " " + key, stays a plain string, since it is an identity and not markup. A test should report an unused key and table name containing characters like < and & and check that they come out escaped. It should also check that the message text and the curly quotes are unchanged.